When a file holding passwords is saved, the new file can be readable by other users until its permissions are tightened. Such a file should have restrictive permissions from the very moment it appears on disk. Other saves should still keep the permissions of the file they replace.

Today WriteFileAtomically opens a QSaveFile, writes and flushes the bytes, checks for errors, then commits. The temporary file gets whatever permissions QSaveFile gives it, probably taken from the existing file or the defaults. A caller that wants the file owner-only can only change permissions after the commit, so there is a window where the password file is readable by others. Tightening afterwards is not enough. The temporary file itself must carry the permissions before any byte goes into it. So I give the function an optional QFileDevice::Permissions argument that defaults to std::nullopt. Existing callers keep today's behaviour without edits. When the argument is given, I call setPermissions right after open, before the write.

If setPermissions fails, I must take errorString before calling cancelWriting, because cancelling may change the error state. Then I report the failure through the same failed helper, so the old file is left untouched. Callers that save passwords still need a look, so they pass owner read/write. A test should save with owner-only permissions over a file readable by others and check the result has exactly the requested permissions. A save without permissions should keep those of the replaced file.